The shell's install routine builds the browser's sidebar, timeline spine and message list itself. It includes four browser headers and knows that the spine must be bound to the store. The browser module should own how its columns are built and registered, so the shell stops depending on browser internals.

Right now `install()` sets three seams inline. `Seams::sidebar()` constructs a `SidebarView`. `Seams::timelineSpine()` creates a `TimelineSpine` and calls `bindSpine` on it with the store. `Seams::messageList()` constructs a `MessageListView`. To do that, the shell includes MessageListView, SidebarView, SpineBinding and TimelineSpine. Those columns are picking up more of their own setup, such as demo anchors, toolbar placement and spine tips on show. Any change to how a column is assembled then touches the shell as well.

I will move those three registrations behind one browser-side entry point, `installBrowserColumns()`, declared in `Browser/BrowserWiring.h`. The shell will include only that header and call the function where the three lambdas used to be. I prefer this to keeping the lambdas and trimming headers, because the spine-binding detail is browser knowledge. The reader and settings seams stay inline and unchanged.

The call stays at the top of `install()`, so the seams are filled at the same point as before. The new function must still bind the spine to the store; a spine without that binding is the easy thing to lose in the move. A test should check that after `install()` each of the three seams yields the right widget, and that the spine responds to store changes.